The test sources are not in the layout the project's formatter produces. Running the formatter over them would rewrite whole blocks. One example is the table in the FLTK key-to-virtual-key test, which is laid out four entries per row. That noise hides real edits in reviews and makes format checks fail. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The FltkKeyNumbersBecomeVirtualKeys table lists twenty pairs of FLTK key codes and expected virtual-key values, laid out four per row. The formatter fits as many entries as the column limit allows, which here is five per row with the columns aligned. Nearby files have the same problem: SDL test tables, parameterized case lists, switch statements written on one line, and wrapped constructor signatures. It looks like the code was hand-formatted or formatted under an older configuration. I'll run the formatter over the whole set and not hand-edit each file. That keeps everything consistent and means the next run changes nothing. It also settles a few things I wouldn't choose by hand, such as the spacing in "struct stat st {}" and include ordering, because the tool decides them.

The point to verify is that only whitespace and line breaks move. Every pair in the table must keep its values and its order, so FL_KP + '3' still maps to 0x63, and FL_Caps_Lock and '#' still map to 0. The loop that calls plat::VkFromFltkKey on each row and reports failures in hex stays as it is. I don't need a new test. The existing suites should pass unchanged, and a second formatter pass should leave the files identical.